When many downloads from the same host are started at once, the rows beyond the first few sometimes fail with a "no data" stall error even though nothing is wrong: they were only waiting their turn behind the other transfers to that host. The no-byte time-out should measure how long the server stays silent once a request is actually on its way, not how long a row sits queued. Every row started together should download to completion, and there should be a test that proves it.

Right now `DownloadItem::request` sets the stall timer's interval to `g_stallTimeoutMs` and starts it the moment the reply is created. It restarts the timer on `metaDataChanged`, `readyRead` and `downloadProgress`. The network framework sends at most six requests to one host at a time. So a seventh or eighth row has a reply object whose request is only queued. Its timer keeps running the whole time, and if the earlier transfers take longer than the time-out, that row is killed as stalled before it ever reaches the wire.

I don't want to simply raise the time-out. That would weaken stall detection for every real transfer. I also don't want the item to count its own host connections, which would duplicate the framework's queueing. Instead, the timer should not start when the reply is created. It should start on `socketStartedConnecting` and on `requestSent`, so the wait begins when the request actually leaves. The existing byte signals keep restarting it. I'll stop the timer first, because a restarted request on the same item may otherwise carry a running timer from the previous reply. A reused connection probably skips `socketStartedConnecting`, which is why `requestSent` is needed as well.

The test needs to reproduce the queueing. I'll throttle the stream path so each transfer is slow, create eight rows, lower the stall time-out through `setStallTimeoutForTesting`, and start them all. It waits until every row is either no longer running or finished, then restores the time-out to 0. It asserts that every row finished, and on failure prints the row's name and its info label so a stall message is visible.